In the legend table, columns that hold numbers (row, black squares, clue number) should sit flush right and the text columns (length, word, description) flush left. Today the alignment per column is not fixed by any test, so a change could quietly misalign the legend.

The legend tests in this file check which columns a riddle kind lists and in what order. They do not check how each column is aligned. Alignment matters for reading, because numbers only line up by place value when they are right-aligned. I want one question per column ("is this right-aligned?") that the view can ask, so the rule lives in one place and not in each painting or model path. The existing column enum and LegendHeader make this a small pure function. I am calling it LegendColumnRightAligned; I still need to check whether it already exists or has to be written, and whether the legend model or delegate has to be changed to use it.

The test should walk all six columns in a table and compare each with its expected flag. lcZeile, lcSchwarzfelder and lcNummer are right-aligned. lcLaenge, lcBegriff and lcUmschreibung are left-aligned. Note that the length column counts as text here. Each failure should print LegendHeader(column) so the broken column is named at once.